Requests freeze the user interface. The HTTP post and the parsing of the answer into a table both run on the main thread, so large answers lock the window until they finish. Filtering big tables through search-box "like %text%" filters is also slow. The post and the load should run off the main thread, with the user seeing which operation is being waited on, and filters should go faster.

Today `postInto` calls `TJsonToTable::postLines` and then `MyJsonToTable` straight into the caller's `DataSet`, all on the main thread. That table may be shown by a window, so I can't fill it from a worker. My plan is to load into a fresh `DataSet` that no window shows, inside `RequestWait::run`, and afterwards move its columns and rows into the target with a new `takeLoaded`. The target must have no columns and be closed, which is the state a reset request table is in. A table that already has its own columns still loads on the main thread. The worker must not read configuration, so the coding mode is captured up front and passed to a new `MyJsonToTable` overload. The form is split out as `codedForm`. When the answer is loaded there, its bytes are freed on the worker. `takeLoaded` should leave the source closed and without columns, and a test should confirm the result equals a direct load.

For filters, `matches` looks up the field name and the literal on every row. I'll add `filterMatcher`, which compiles the filter once into closures. A "%text%" with no inner `%` or `_` on a non-lookup column becomes a plain search on the cell view. Case-sensitive searches for a non-empty text get a first-character scan. Contains on a non-lookup column is searched the same way, any other like pattern goes to `likeMatch`, and every other field op falls back to `matches`. Tests should cover an empty needle, a needle longer than the cell, and lookup columns.